A config.ini should be able to record where sensor 3 sits on the left and on the right. A file written before it had those values must still load. The program needs to tell "not measured yet" apart from a real offset, so that loading an older file never pretends the place is zero. Saving an unmeasured place should write nothing for it.

Today the program's record gets its starting values from setAcceptanceDefaults before the load, and a config.ini that lacks a key keeps that value. I am adding dLeftSensor3Offset and dRightSensor3Offset as saved Double keys under the calibration section. They get a range check, and they also need a starting value a file may lack. Zero would be wrong, because it is a plausible measured place. I set both to quiet NaN so "unmeasured" stays distinct from a real offset. Once that function covers more than acceptance, its old name misleads, so I rename it setSettingsDefaults. The declaration's comment should say it covers both groups.

Every caller has to follow the rename: the analysis tool's acceptanceFrom, CMainFrame's constructor, and the three tests here that start their record as the program does. Probably other callers need a look too. Save must not write NaN into the file. I skip any Double key whose value is not finite, which means an unmeasured place simply stays absent. The existing acceptance defaults tests should still hold under the new name. New tests should pin down that a loaded file without the sensor-3 keys leaves them NaN. They should also check that save writes no such key until a finite value exists, and that an out-of-range offset is refused by name.